The DXF writer's real-number output needs one well-defined format that can be tested. Ordinary coordinates should come out in plain fixed notation, such as "12.5", "-0" or "100000", rather than exponent form. Every value must still read back as exactly the same double and must never use more significant digits than the shortest exact form. Very large or very fine values may fall back to the shortest scientific form. The writer's buffering should also cost less per group than a growing string with a size check after each append, because large meshes produce millions of groups.

Today the writer keeps pending text in a std::string mBuffer. Raw and Group append to it, then check it against kFlushSize (1 << 20), and Flush writes the buffer with fwrite. Each group therefore goes through several string appends plus a size test. GroupReal promises the shortest form that reads back as the same double. How it reaches that now still needs a look, and the rule is not pinned down anywhere that a test could call.

I'll declare a free function DxfFormatReal in the DXF pairs header, with a bound kDxfRealMax of 32 characters, so the writer and a test share it. Always calling std::to_chars would give the shortest text, but it picks forms like "1e-06" where "0.000001" reads better. For magnitudes below 1e9, I round to the nearest multiple of 1e-6 as an integer count of micros. I accept that form only when micros divided by 1e6 compares equal to the magnitude. That check is exact, because a 53-bit integer over a power of ten rounds the way strtod rounds the text. Below 1e9 a double's spacing is under 1e-6, so no shorter text with other digits reads back as the value, and the fixed form cannot lose to the shortest form on digit count. Trailing zeros of the fraction are stripped. Everything else, including NaN (the `< 1e9` test is false for it), goes to to_chars.

The edge cases are these. Negative zero must print "-0", so I use signbit, not a comparison. A value of exactly 1e9 must fall through to "1e+09". Values just under the bound, such as 999999999.5, stay in fixed form. Thirds and 1e-7 must not be forced into six decimals.

For the buffer, I'll use a std::vector<char> mData of kBufferSize with a count mUsed. Room(length) drains the buffer when the new text would not fit, and grows it only for an oversized piece. The caller writes in place and advances mUsed. Drain stops writing once a failure is recorded, and Flush becomes Drain plus fflush. I'll add helpers PutCode, PutInt and PutReal, sized by kIntGroupMax and kRealGroupMax, so one Room call covers a whole group. FileCreate sizes the buffer and FileClose releases it.

The test should pin exact texts for the listed cases. It should also run 300000 pseudo-random values: raw finite bit patterns, thousandths, scaled fractions up to 1e9, and micros around zero. Each result must read back bitwise-identical through strtod and must have no more significant digits than to_chars's shortest form. Only the first few failures are reported.